The fused oscillator-and-filter render in the 808 voice is slower than it should be. Its per-sample loop calls into the maths library whenever an oscillator's note or the filter's cut-off changes: the note-to-frequency conversion and the cut-off's exponential. Around each such call the compiler has to keep the filter's state and the wavetable readers in memory instead of registers, which costs on every sample. The render should get faster without changing its output: the same samples for the same notes, modulation and settings, including when these change mid-block.

Right now `renderOscillatorsFused` walks from `start` to `end` one sample at a time. For each oscillator that is on, it calls `tune` with `noteAt (o, i)` when `retune` is set, then adds the reader's next value scaled by the clamped gain and `V[i]`. Unless `settingsHold` is set it calls `setFilterAt (i, settings)`, then `filter.updateSmoothers()` and `filter.processSample (sum, state)`. The filter state is already copied into a local `state` so it can live in registers. But `tune` ends in `noteToHz`, and the filter's cut-off setter ends in `std::exp`. Those are opaque calls, so across them the local state and the readers have to be spilled and reloaded. That undoes the point of the fused loop.

My plan is to work in stretches of 64 samples. For each stretch I first do everything that calls the library. Per oscillator that is on and retuning, I follow the last note through the stretch the way `tune` does. A sample counts as a new note when it is finite and differs from the last one. For those samples I store the note and `noteToHz`. For the filter I compute the cut-off note from `mCut` and `cutoff` and cache its Hz through `sentCutoffNote` and `cutoffHzForNote`. I take the glide target from a new `cutoffTargetFor` on the ladder filter, recomputing it only when the Hz changes; `lastCutoff` starts as NaN so the first sample always computes it. I also clamp resonance and drive here, probably as `setFilterAt` does. The inner loop then only applies what is stored. It writes `lastNote`, `note` and `frequency` and calls `updatePhaseIncrement`, qualified on `quillon::WavetableOscillator`, probably to keep it a direct call. It hands the precomputed target to a new two-argument `setCutoffFrequencyHz` that skips the exponential. Fixed stretches keep the scratch arrays on the stack with a known size, instead of buffers sized to whatever block comes in.

The ladder filter needs the two new members. Its `updateCutoff` should use `cutoffTargetFor` so both paths share one formula. The two-argument setter keeps the early return when the Hz is unchanged. The lowpass/highpass effect has the same problem and gets the same treatment. It works its settings out ahead into a new `settingsAhead` buffer, and `minimumCutoffHz` moves to class scope so the clamp can run ahead of the loop as well.

Edge cases need care. The last stretch ends short when `end - start` is not a multiple of 64. The note tracking for a stretch starts from `oscillators[o].lastNote`. That is correct only because the previous stretch's inner loop has already written every new note back, so the write-back has to stay. Non-finite notes must leave the last note alone, as before. When `settingsHold` is set the filter arrays are neither filled nor read. The `newNote` flags are read only when `retune[o]` is set, and the precompute fills them only for oscillators that are on and retuning, matching the guard in the inner loop.

A test should render this path and compare it sample for sample against the per-sample behaviour. It should cover notes changing at and around stretch boundaries, non-finite notes, `settingsHold` both ways, blocks whose length is not a multiple of 64, and cut-off modulation that changes and then returns to an earlier value. The last case checks that the Hz and target caches never hand the filter a stale target.